Thrown balls and pins never settle. Once they land they keep rolling for minutes, and any heap they touch stays awake, so the physics cost of throwing many bodies never goes down. Thrown balls and pins should slow down on the ground the way a football slows on grass, and every thrown body, crates included, should go to sleep once it is close to still. Separately, contact tests against thrown-body hulls are still too expensive when about a thousand pins are in play, and should be cheaper.

Right now a thrown body gets continuous collision, a force callback and a transform callback, and nothing else that helps it come to rest. Per the wrapper header, a new body has zero rolling resistance and sleeps only below 0.8 units/s and 0.25 rad/s. A ball on the level therefore rolls until its damping stops it. A pin rocking slowly stays above those thresholds. Each one that touches a heap keeps that heap awake too. The wrapper now exposes per-body sleeping thresholds and a rolling resistance given as a length, so I can set both on each thrown body right after it is created. Since thrown bodies all share one creation path, this is the place for it rather than a world-wide default.

I give each body a rolling resistance scaled to its size: a fraction, 0.2, of its smallest half extent. That way a big ball and a small pin feel comparable resistance relative to their radius. Against the level only half of it acts, because Bullet combines friction and rolling terms per pair. Crates get none, since they slide and tip rather than roll. Every thrown body, crates included, gets sleeping thresholds of 2 units/s and 0.5 rad/s. With these a body counts as settled well before the defaults would let it sleep. The header says a body has to stay below both thresholds for 2 s before it sleeps, so a body that is still moving won't freeze mid-flight.

I also reduce the support-point hull from 64 directions to 24. A pin's mesh has hundreds of corners, and the cost of each contact test grows with the number of hull points. The tests should check two things. First, a ball with resistance comes to a stop while one without keeps its speed. Second, a body drifting at 1.5 units/s sleeps under the raised thresholds but stays awake under the defaults, and also stays awake with an angular threshold of zero.